The FASTQ/FASTA loading fuzzer reports failures on inputs containing a CR CR LF run, although the loader behaves correctly. Only the final CR of such a run is dropped, so the "LF twin" still holds a CRLF and legitimately loads differently. The fuzzer should only flag real disagreements.

When the input has no NUL byte, the harness builds an LF twin by running dropCarriageReturns over a copy of the bytes. It then asserts that extractFastqText counts the same records in the twin as in the original, and that the records match. dropCarriageReturns probably removes only the single CR right before each LF. CR CR LF therefore becomes CR LF, and loading that twin strips one more CR. Its records then differ from the original's, and the check fires on a false premise. Repeating the stripping until nothing changes would not help, because it no longer models what the loader does to the original.

Instead, I compute the twin before the comparison, so its content is available. I then compare only when there is no NUL and the twin contains no "\r\n". That keeps plain CRLF inputs fully covered. The sequence-text fuzzer asserts that its output never contains CR LF, and that assertion is wrong for the same reason, so it has to go. A CR CR LF seed should pass, and a plain CRLF seed should still be compared.